The single-instance lock lives under one fixed name in the shared temp directory, so on a multi-user machine one user's running copy stops every other user from starting theirs. A lock file that cannot be created at all is also treated as "already running". Each user should get their own lock, and startup should be refused only when another live instance really holds it.

Right now `LockPath` builds the path from the temp directory plus `name + ".lock"` and nothing else. Where the temp path is shared, such as /tmp on Unix, every user contends for the same file. Worse, another user's file may not even be writable by us. `TryLock` sets a stale time of 0 and calls `tryLock(0)`. On any failure it returns false, which the caller reads as "another instance exists". That lumps a real `LockFailedError` together with `PermissionError` and `UnknownError`.

I'll put the user into the file name: `getuid()` on Unix, which needs unistd.h, and the `USERNAME` environment variable elsewhere. On Windows the temp path is usually per-user anyway, so an empty `USERNAME` just yields a name ending in "-.lock", which still works. I'm not adding a per-user subdirectory, because that would need creating and permission handling of its own.

In `TryLock`, only `LockFailedError` should mean refusal. Other errors should let the app start, with no lock held and `m_pLock` left empty.

Tests should check two things. First, `LockPath` contains the user part. Second, a second `TryLock` on the same name still returns false while the first holder is alive.